The help test checks only that a left click on the download picture opens the download page and that a right click does nothing. Keyboard users also need Space and Enter on the picture to open the page. The keyboard test is being refocused on accessibility, so those keys should be checked here, next to the mouse checks.

Right now pictureOpensTheDownloadPage right-clicks the picture, checks that no URL was caught, left-clicks it, and compares the caught URLs with a single download page. The keyboard test is being rewritten to cover first focus, accessible names and Alt+C. Its header now says the picture's keys belong to the help test, so Space and Enter on the picture have to be covered here. I give the picture focus, press Space and then Return, and expect the same download page three times in order, once for each activation. The existing checks stay: the results text and window title do not change, and no modal window is left open. I add a comment stating that contract.

UrlCatcher now probably comes in through MainWindowDriver, which says it catches web addresses. That makes the separate helpers/UrlCatcher.h include redundant, so I drop it. I still need to confirm that the catcher type is reachable under the same name. Return rather than Enter is the key most keyboards send. Calling setFocus first matters, because key clicks on a widget that cannot take focus might still pass without proving real keyboard reachability.